The test files for the run controller, the form and the settings form each carry their own copy of the helper that runs statements as root on the test server. The controller and form tests also each carry their own copy of the helper that reads a connection's current statement from the process list. Several tests repeat the same three statements to recreate a restricted MySQL user that can only read the test schema. The copies are already starting to drift. This setup should live in one place that all these tests share, so a fix or change to it is made once.

In this controller test file, `runOnServer` opens a root connection with the default `ConnectionSettings` and executes each statement in turn. `serverStatement` runs `SHOW PROCESSLIST;` and returns column 7 for the row whose column 0 matches the connection id, or an empty string when nothing matches. Nearly identical copies sit in the form test, and the settings-form test has its own `runOnServer`; in the form test `serverStatement` is a static private member rather than a free function. Two tests here, `killThatFailsStillEndsTheRun` and `progressTicks`, each drop the user if it exists, create it with a password, grant SELECT on `orvex.*`, and then fill in a `ConnectionSettings` by hand. The form test's `cancelWithoutStatusConnection` does the same, and later recreates the user after dropping it.

I plan to move both helpers into a shared test header and add one function that creates such a reading user and returns the settings to log in as it. A per-file fixture base class is the obvious alternative, but the controller test and the form test are separate QTest classes with different members, so free functions included from one header fit better. Each test file then includes the header and drops its local copies. The reading-user helper has to drop the user if it exists before creating it. That lets tests rerun cleanly, and it covers the form test's second call, which comes after the user has already been dropped, so the two existing creation paths collapse into one helper. The helper must also keep the returned settings' other fields at their defaults, apart from user name and password, so the connections these tests make are unchanged.

The shared header needs a source file that the test targets compile and link against. I still need to check the build setup to see whether each test executable lists its sources separately. The form test keeps calling `runOnServer` directly for its bare `DROP USER`, so that helper stays public in the header, not just the reading-user function.

No behaviour under test changes, so the existing tests are the check. Both controller tests and the cancel test should still pass against the live server: the kill fails for the restricted user, the progress ticks appear, and cancel without a status connection still logs "Done..." at the end.